The session-context support code still uses an older naming scheme that no longer fits the rest of the code. Its free functions carry `kov_` prefixes or bare names like `GetSettings`, while neighbouring code already lives in the `kov` namespace with camelCase names. It also depends on `C`-prefixed class names and on method names like `Initialize` and `HasTransferComponent`. Callers currently have to mix the two styles. I want this file, its header and its callers to use one consistent, namespaced, camelCase vocabulary. The behaviour of the shared session, records and settings must stay exactly as it is.

Right now this file keeps one static SupportState. It holds the transfer component pointer, a lazily made session, the sync's own SyncReplyRecords, an optional external consumer, and a lazily made settings object. The entry points split across two styles. kov_SetTransferComponent, kov_SetRecordConsumer, kov_SharedSession, kov_ResetSupport and GetSettings are global free functions. openSharedSession, handOverTransferAgain and recordConsumer already sit in namespace kov. The types they use are CQuibSession and CKovReg, and the methods are Initialize, HasTransferComponent and SetInfo. The inconsistency shows wherever callers touch both halves, for example in the startup and server-function code.

I want to move every public function into namespace kov with camelCase names: setTransferComponent, setRecordConsumer, sharedSession, resetSupport and sharedSettings. I'll follow the renamed types and headers: QuibSession in protocol/quibsession.h, SettingsStore in settings/settingsstore.h, settings/settingscatalogue.h, and channels/channelcatalog.h. The session's methods become setTransfer and hasTransfer, and the settings method becomes setKey. GetSettings gets the name sharedSettings rather than a literal translation. That matches sharedSession and says what it returns. One alternative is to keep the old names as forwarding wrappers. I'd rather rename everything at once, because keeping both styles alive is the very problem. So the header declarations move inside a kov namespace block, and the doc comment that mentioned DoWork now refers to kov::runServerFunction.

The logic must not change, and I have to be careful that it doesn't. openSharedSession still makes the session only once. If the first hand-over fails it returns nullptr but keeps the object, so a later call returns that session without trying the hand-over again. handOverTransferAgain only hands over when a session exists and hasTransfer() is false. recordConsumer still falls back to the internal records. resetSupport still clears the stop request and any noted write failure. It also drops the session, consumer and settings, forgets the result texts, and resets the channel manager, now through the kov:: names for clearStopRequest and resetChannelManager. sharedSettings still opens the store on kov::settingsKey() with an empty second argument on first use.

Every caller of the old names has to be updated: the startup code, the server function, and probably the tests and the main window. The build will catch any I miss. Tests should check several things. sharedSession is null before the first use. openSharedSession returns the same pointer on every call. resetSupport really drops the session and settings. sharedSettings returns one stable object until a reset, opened on the settings key.